Abandoning one download batch wipes out the whole library insert queue and marks every downloading row removed, including rows from other batches still in flight. Only the abandoned batch's file ids should be dropped or marked removed. Other pending inserts must survive.

Today the insert queue offers only dropAll, which clears m_rows under m_queueLock. Database::libraryClean forwards to it, and libraryRemoveDownloading updates every row whose medialocation has FILE_DOWNLOADING set. When a single batch is cancelled, other batches' queued rows are lost. I'll add a dropRows(const QSet<int>&) next to dropAll. It takes the same lock and erases matching rows with the erase/remove_if idiom, so the order of the survivors is kept. Taking a QSet rather than the QVector the callers hold gives cheap contains checks. Database builds the set from the batch ids.

Edge cases: an empty set or ids with no queued row leave the queue untouched. Duplicate ids are harmless. A test should enqueue rows for two batches, drop one batch's ids, and check that queuedRowCount and dequeue order return only the other batch's rows in their original order.